The time center's replay should always start at nine on the market's current day and run up to the market's present moment. Two cases need to hold. If Play is pressed minutes after the bar opened, the end must be the time of the press, not the time the bar opened. If the machine's clock is a day ahead of the server's, both the start and the end must follow the market's clock.

From the expected calls, the bar probably fixes the replay's end time when it is built, or reads it from the machine's clock. It probably also works out "today nine o'clock" from the machine's date. Either way, a late press replays too little, and a skewed machine starts on the wrong day and runs into the market's future. I want one source of truth: the centre's real clock, GetServerTime(true), which is the machine's time corrected by the server's offset. I want to read it when Play is pressed, not cache it at construction. The same corrected time should give m_start's day. Subtracting a locally stored offset inside the dialog would duplicate what the centre already knows.

To test this, the fake centre needs a real-clock branch that returns local time minus a clockOffset. The test presses Play 540 seconds after kNow and expects the end to be kNow+540. It then recreates the bar with the machine a full day ahead and expects m_start to still be kNine and the end to be kNow. Each Stop must still record its zero call.